Today the shared archive image type can only be built and inspected in pieces. Reading a disc image from its files (IBP/IBQ, ISO/CUE, VSIMG/VSMAP), joining the discs of a multi-CD backup, labelling the folder in lists with the extra-disc count, and writing the integrity note that heads export warnings should all go through the image itself. Callers should get one shared, read-only image from a path and not rebuild this logic on their own.

The class already holds an opened backup's bytes, songs and damage map, and it exposes static helpers such as readRecord and getters like url, data and digest. The ImageRef alias is declared after the class, so the class body cannot name it. I want a static open that returns a shared image, so I forward-declare ArchiveImage and move the ImageRef alias above the class. I then add a static loadVolume(path) that reads one disc's files into an ArchiveVolume, and a static join that splices several volumes into one, taking them in any order. An explicit constructor from ArchiveVolume builds the finished image: digest, songs, takes and issues. open is just ArchiveImage(loadVolume(path)), shared. I also add folderLabel, which appends " (+N disco(s))" for joined backups, and warning, the integrity note. Keeping these as members, not free functions, keeps the loading and joining rules in one place.

The .cpp has to implement all of these. The places that probably do this work today (loaders, list views, exporters) need a look and should switch to the new calls. Tests should cover joining discs passed out of order, that a single-disc image gets no disc suffix in folderLabel while a joined one shows its count, and that warning reflects bad sectors and whether a sector map was found.